The tyre size finder lists every size whose diameter and offset window fit the car, but it ignores the rim the user plans to fit. A wide 285/35R17 shows up next to a 6.5-inch rim, and nothing tells the user roughly what rim width each size wants. The search should accept an optional planned rim width for each axle and drop sizes that rim clearly cannot take, while keeping those that only need a check against the tyre maker's table. Each listed size should also carry its estimated standard rim width.

Today FindAxleSizes takes the before spec, the two corner clearances and the SizeLimits, then walks rim diameters, widths and aspect ratios. It keeps a size if the meter error, clearance and inward-movement limits allow it. SizeLimits holds only the error, clearance and inward limits, and SizeCandidate has no notion of rim width. The search has no way to learn what rim the user intends, and the result cannot tell the user which rim width a size expects. That is why the notice has to say rim width is not considered.

I plan to add two optional rim widths to SizeLimits, one front and one rear. FindSizes passes each one to FindAxleSizes as a trailing parameter that defaults to std::nullopt, so existing callers keep working. The fitment header already has StandardRimInch and JudgeRimFit, so I reuse them instead of inventing new thresholds. Every candidate gets standardRimInch. When a width is given, it also gets an optional rimFit. A small RimFitKept predicate, declared publicly so the UI and tests can share it, keeps Ok, NarrowCheck and WideCheck and rejects anything too narrow or too wide. The rim check runs before the diameter work, so rejected sizes cost little.

The edge cases: with no width, rimFit must stay empty and the list must not change. An axle without a width must be searched exactly as before even when the other axle has one. A test with 6.5 inches on the front only should show four things. The front list equals the unfiltered list with unkept fits removed, in the same order with the same offsets. 215/45R17 stays with a 7 J standard and an Ok fit, 285/35R17 is gone, and the rear is unchanged.